The image menu commands are not wired up in the main window: rotate by 90, 180 or 270 degrees or a chosen angle, flip, negative, sharpen, smooth, brightness, contrast, emboss and convert to gray. Users need them to fix up pictures. They should apply to the shown picture, and only when editing is allowed.

The main form header already keeps the panes as owned pointers with reference accessors. These are m_pictureList, m_viewer, m_details and m_people, each built in makePanes from a Widgets bundle and a Hooks struct. Nothing owns the image menu actions yet. So I am splitting picture editing into its own pane, following that same pattern rather than hanging more slots on the form. In the header this means a forward declaration of the new pane class, a nullptr-initialised member and an edits() accessor, kept in the same order as the other panes.

In makePanes the pane needs the data, the prompter and the viewer, since it edits the image the viewer shows. It also needs the rotate/flip/filter menu actions, imgMain and the first status panel. Its hooks decide when editing is allowed: a database is open, it is not read-only, and the people page is not showing. Dialogs go through m_runDialog, and updateCommands is passed on. A test should check that the commands are disabled with no database, with a read-only database, and on the people page.